The library controls (slider, scroller, static text, table) each read their own properties in slightly different ways. The slider keeps private helpers for reading whole numbers and loading images, and reads its hot spot through a route different from the one its siblings use for other rectangles. The result is duplicated code and controls that may disagree on how a property's value is turned into a number, image or rectangle. I want the slider to read every property the same way the other library controls do, with no change to what its scripted actions return for ordinary values.

Today Slider derives from velControlObject and carries two helpers of its own. number(key, default) wraps numberOr(property(key), default). image(key) returns nil when the property is nil and otherwise passes it to engine_.resources().loadImage. The hot spot is read as rectOf(hotSpot()) in thumbRect, positionAt, draw and track. Scroller has a copy of the same image helper. StaticText reads its text region through rectOf(engine_.resources().loadNamed(...)) but its hot spot through rectOf(hotSpot()). Every control has grown its own small set of readers, and nothing ensures they interpret a value the same way.

The sibling controls are moving onto a shared base, velLibraryControl, which provides integer(key, default), imageProperty(key) and rectProperty(key). The slider should move with them. I change the base in the constructor and in both fall-through calls in perform, and I delete number and image outright. I don't keep them as thin forwarders, because a forwarder would leave two names for one read and invite the drift to return. Every number(...) becomes integer(...), every image(...) becomes imageProperty(...), and every rectOf(hotSpot()) becomes rectProperty("Hot Spot"). That puts the slider on the same path the scroller and static text now use for their hot spots.

The alternative in the existing code is to leave the slider on velControlObject and only tidy its helpers. That fixes the duplication inside one file but not the disagreement between controls. The scroller's old InsideRect read went through loadNamed, and its hot spot did not. Whatever rule rectProperty applies, probably resolving a named resource before taking the rectangle, should hold for the slider's hot spot as well. I still need to confirm what rectProperty does with a value that is already a literal rectangle, because that is the common case and must not change.

Edge cases to respect. minimum, maximum, low and high keep their clamps and defaults unchanged. Low defaults to minimum(), and High falls back to low() plus Range, capped at maximum() and computed in 64 bits, only when High is absent and Range is present. Those hasProperty checks stay as they are. Increment snapping still takes the absolute value and applies only when the step is above 1. The Increment getter in the action table must keep returning the raw property, now through integer. For images, the old helper returned nil untouched. imageProperty has to behave the same for a missing ThumbHighlight, so the fallback to ThumbImage still happens and the ThumbMask check still sees nil. BarImage is still read twice in draw, which is harmless if loading is cached, and I leave it that way. I need to check whether integer treats a non-numeric value exactly as numberOr did, falling back to the default.

Other files move in step. Scroller, StaticText and TableControl switch base classes and read hot spots through rectProperty. The header for Slider needs its base class changed and the declarations of number and image dropped. registerSlider and createInstance need no change, because they only construct the object.

A test should build a slider with plain numeric Minimum, Maximum, Low, Range and Increment and check that the Pos, Low, High and Increment actions return the same values as before, including Range capped at Maximum and a snapped position. It should also supply Hot Spot as a named resource rather than a literal rectangle and confirm that thumbRect and hit-testing use the resolved rectangle. Finally it should leave ThumbHighlight unset while dragging and confirm the ordinary thumb image is drawn.